In the duplicates tab, a Ctrl+click on a tile in the duplicate map toggles that tile's selection, but the tree of duplicate files does not follow. Instead it jumps to a single selection of that file. The tree should behave as it does in the other tabs. Ctrl should add the file's node to the tree's selection, or remove it when the tile is deselected. Otherwise, actions on the tree's selection act on the wrong files.

Right now PaintBox4MouseDown toggles the tile with ToggleSelected when Ctrl is held, or uses SetSingleSelected otherwise. Then, for a file tile, it looks up the group in FDupeGroupByFileUpper, finds the node with IndexOfFile, and always calls SelectTreeNode. That call probably collapses the tree to one selected node, so a Ctrl+click that added or removed a tile leaves the tree disagreeing with the map. A Ctrl+click that deselects a tile even ends with that very file selected in the tree. The fix is to capture the Ctrl state once. When it is set, ask the map with IsSelected whether the tile ended up on or off, then Select or Deselect the node's row through the tree's selection model and scroll to it. Using setCurrentIndex rather than plain select also moves the current index to the clicked node. The plain-click path keeps using SelectTreeNode.

The folders tab is getting the matching deselect handling, so the tabs stay consistent. A test here should Ctrl+click a selected tile. It should check that the node leaves the tree's selection while other nodes stay selected, and that the tile is no longer selected.